The comment on the method that builds a unit's model does not say where that model is placed in the scene. Doors are attached under the level model and every other unit under the world, and readers of the header should see that difference without opening the implementation.

Today the comment on AttachPresentation lists what the method makes: the view, the model from the type's prototype, the side's tint, and the first animation ("idle", or "stoodidle" when the model has one and no level is being set up). It says nothing about what the new model hangs under. That matters because doors are a special case: their model goes under the level model rather than under the world. Someone reasoning about transforms, cleanup or visibility from the header alone would probably assume every unit sits directly under the world.

I could note the door case at the call site or in door-specific code, but the method's own contract is where a reader looks first, so I will add it there. I will keep the existing points about tint, animation choice and main-thread-only use unchanged. I still need to check that the implementation really parents doors under the level model and everything else under the world, so the comment does not describe behaviour the code lacks. Any test should pin down both cases: a door's model ends up under the level model, and any other unit's model ends up under the world.